When the saver runs as a hack under a screen-saver daemon, it still reads the user's stored settings. A stored background colour or stored music therefore leaks into the daemon's window, and music can start playing with nobody having asked for it. Under the daemon, the hack should start from its own defaults: the desktop picture and silence. Only its command-line options should change that, with music playing only when `--audio` is given. Separately, an unknown option should be rejected with exit status 2 and an "unknown option" message wherever it appears on the command line, not only in some positions.

Today `TGlobal::StartHosted` applies each entry of `options.Overrides` on top of whatever settings are already loaded, checks the platform, and plays the sound resource if `ReadSetting(Setting::Audio)` is on. The loaded settings are the stored ones. So a stored `Audio=1` means music under the daemon, and a stored `BG=1` with `BG_Color=255` paints a red background instead of the desktop picture. The end-to-end test hides this: it writes a red background into the stored settings and then passes `--background desktop` and `--no-audio` explicitly, so the stored values never show.

The fix belongs at the start of `StartHosted`. When this is a daemon run, I stop reading the stored settings and force `Setting::Audio` to "0". After that, the option overrides apply as before. Because of that order, an explicit `--audio` or `--background` still wins over the defaults. The alternative of making every caller pass `--no-audio` and a background just moves the burden onto daemon configuration, and it still leaves any other stored setting leaking through. Forcing audio off on its own is not enough either, because the background problem would remain. I need to confirm exactly what counts as a daemon run, as opposed to other hosted runs such as `--root`. I expect that to be a small predicate over the options, and the header comment on `StartHosted` should say that stored settings are not read under the daemon and that music stays off unless asked for.

The window-id test should now write `Audio=1` along with the red background, and run with only `--window-id` and `--bopplers 30`. It should still see the desktop teal in the corner and nothing drawn outside the host window. It should also find no `audio.raw` in the test directory, which is probably where the test environment captures played audio. That pins down both defaults against hostile stored settings.

For option parsing, I should check how an unknown option is handled when it comes before `--root`. The test should run `--bogus --root` and expect exit status 2 and `unknown option "--bogus"` in the error output. All the failing runs in that test share one error file, so the check should re-read that file after each child exits rather than read it once into a fixed string. A small lambda that reads the file fresh for each assertion and each failure message does that.